Committing a prepared bank statement and committing a prepared ingest each carry their own copy of the same last step. That step checks that the added rows will not grow the data file past the size Quorb keeps, then adds the rows in one change that names their ids, so the ledger can insert them instead of laying everything out again. The two copies have already started to drift in their comments and could drift in behaviour too. I want a single shared path for this step, so that both commits refuse and insert in exactly the same way.

Right now commitStatement and commitIngest both call store.makeRoomFor with the prepared addedBytes. If that Status fails, each builds a refused outcome from room.error(). If it passes, each calls store.addTransactions, passing the prepared PreparedInsert when there is one and only the rows when there isn't. The statement path also sets refused.summary from the error's description. The ingest path sets only refused.refused. The duplication is in how the rows get in. What each caller returns is genuinely different, so that part should stay with the caller.

I'll put a helper in the anonymous namespace. It takes the store, the rows by value, the optional insert and the byte count. It returns std::optional<Error>: empty on success, and the refusal otherwise. Refused in this case means nothing was added. I considered returning a Status, but then callers would test and unwrap it the same way the current code already does. An optional Error lets each caller move the error straight into its outcome's refused field. That should fit as long as refused is an optional Error, which it probably is since room.error() is assigned to it today; I still need to confirm it. The one ordering trap is in commitStatement. I have to read the summary from the error before moving it into refused, otherwise the description comes from a moved-from value.

The empty-batch early returns stay where they are, ahead of the helper, so an empty batch still never calls makeRoomFor. Tests should check several things. A refusal leaves the store's transactions untouched. The statement refusal carries both the error and the matching summary text. The ingest refusal carries the error. A success with an insert and a success without one both add exactly the prepared rows and return the prepared outcome.